Which meter versions use the CRC-16 area checksum, and which ones skip checking it, is written as hard-coded version ranges inside the area-file code. Other modules repeat the same kind of range lists for their own per-version traits. Adding or fixing a version means finding every one of these lists, and they drift apart. Area checksum behaviour should come from the shared per-version description, with the same results as today.

Right now UsesCrc16Checksum answers true for versions 4–20, 23–25, 30 and 40–47, and AreaChecksum picks Crc16Xmodem or ShiftChecksum from that. DecodeArea then skips the checksum mismatch for versions 38 and 39, which are not in the CRC set. Both facts are per-version traits stored as inline ranges, the same kind of list that packing, clock layout, card support and password byte order keep. Those traits are moving to a single MeterVersion table. I want the checksum to become one field on that entry, TAreaChecksum, with Crc16, the shift sum and Unchecked as values. I don't want two booleans, because a version cannot both use CRC and be unchecked.

The table has to mark 4–20, 23–25, 30 and 40–47 as Crc16 and only 38 and 39 as Unchecked. Every other version, and probably any version the table does not know, falls back to the shift checksum, as it does today. AreaChecksum still takes the shift path for Unchecked versions, so the expected value is computed the same way. A test should walk every version ID and compare the CRC choice and the unchecked flag with the old ranges. It should also check that a bad block is still rejected for a shift-sum version and accepted for 38 and 39.